The reminder editor's repeat picker works with loose strings such as "interval", "weekly" and "monthly". That is fragile because a typo in a tag fails silently. A reminder whose schedule kind was written by a newer version should still show no selection in the picker. Choosing a rule should clear that unknown state, so the saved document stays consistent. The editor should work with the typed schedule kinds the model now uses.

Right now each combo item stores `choice.tag`, a QString. The activated handler reads that string back and passes it to `EditorRules::setRepeat`, and `refresh()` calls `findData(*tag)` on the string returned by `repeatTag`. The model now holds `scheduleKind` as a `ScheduleKind` enum, with a separate `unknownScheduleKind` for texts this version does not recognise. So `Choice` carries a `kind`, and `repeatTag` and `setRepeat` take and return kinds, which means the editor has to change with them.

QComboBox item data is a QVariant, and I would rather not register the enum as a metatype. Instead I store the kind's raw string, `QString(rawValue(kind))`, and map it back with `ScheduleKinds::fromRawValue` in the handler. If that mapping fails, the handler returns without touching the reminder. In `refresh()` I look up the raw value of the optional kind. When it is empty I still set the index to -1, so an unknown kind shows a blank picker. `setRepeat` now resets `unknownScheduleKind`, and the weekly-with-no-days rule still seeds today's weekday. Tests should cover a few things. Picking each menu entry should store the matching kind. A reminder with an unknown kind should leave the picker blank. Choosing a rule should clear the unknown state. The codec tests already compare `unknownScheduleKind` in the round trip.